Numbers and money in the German UI are formatted the English way, so amounts read "10,000" with no euro sign where a German player expects "10.000€". Umlauts are spelled out ("VEROEFFENTLICHEN", "Spielstande"). Localized text should follow the active language: German thousands and decimal separators, the € suffix, real umlauts, and names that follow a language switch.

Today the founding-requirements message for an own label fills its "have" and "need" slots with comma-grouped plain numbers such as "10,000". Other spots do the same: the scanner counts, the highscore fans, the load recap "1,234,567.89 €". The formatting ignores the loaded language. I want one locale-aware formatter for all of them, so that in German the money slots read "10.000€" and "25.000€". Patching each string by hand would drift again. The test should pin the full German money form, with dot grouping and a euro sign attached directly after the number.

The second piece is catalogue names. A campaign row from find_campaign keeps its name as a stored field. That is probably resolved once, so it stays in the language that was active at load time. Making name() an accessor lets it translate at call time, like TOUR_TEMPLATES entries, city desc() and month_name. Every caller reading row->name has to switch to the call. Still to check: titles already made should keep their original language.